Messages that name a user's file, host alias or pattern come out garbled when that name itself holds Qt place markers such as "%1" or "%2". A config file named "in %1 %2.conf", or an alias containing "%1", gets a line number or state limit spliced into the middle of its name. Every message should show such names exactly as written, with each number landing only in its intended slot. Error reports are how users find the offending line, so this matters.

Several messages here are built by chaining QString::arg calls. For example, shadowProblem fills the alias, namedList(shadowing.undecided) and key in one call, then fills NameRegions::maxStates in a second call. Each arg call replaces the lowest-numbered marker still in the string. Text put in by an earlier call is part of that string. So if an alias or a host name in the searched list holds "%1", the state limit replaces it inside the name and not in the slot meant for it. The branch that reports namedList(part.searched) with maxStates chains calls the same way, while the "a new line after line" message in placeBefore puts its number in first, as placeOf does.

The fix is to make each message one multi-argument arg call. Qt substitutes all slots in a single pass and never rescans what it puts in. That overload only takes strings, so the numbers become QString::number values first. In placeOf and placeBefore the number goes in first, and digits hold no markers, so those cases are harmless. I still fold it into one call so no message depends on the order of its calls. The same pattern shows up elsewhere in the project: socket errors, ssh-keygen failures, the jump-chain limits in ChainFollower, and the agent-socket folder checks. There the mode needs its zero-padded octal form kept, via rightJustified to four places.

Tests should name a file with markers in it, such as "in %1 %2.conf" holding two faulty Include lines. They should check that each reported problem contains the exact path followed by the right line number. Likewise, an untrusted agent folder under "home %1 %2" should be reported with its path intact and "(mode 0777)" after it.